The drawing parameter structs for pens, brushes and text in the WMF renderer all end in "Spec". Other code uses that word for different things, so readers take these plain bundles of drawing settings for something more. I want them renamed to say what they are: a pen's, brush's or text's parameters. The new names should be used everywhere the types appear, from declarations to locals. In the text placement code, a local named `deviceAspect` should get a name that says what it measures. Rendering must not change at all.

Today PenSpec, BrushSpec and TextSpec are plain structs in the canvas header. WmfCanvas takes them in drawPath, drawText, qtBrush and qtPen. The handlers build them in penOf, brushOf, drawShape, drawRop and drawText. In this file, the text path fills a TextSpec in drawText and passes it through placeAlongBaseline and alignmentCorrection. The "Spec" suffix suggests a specification or a format, but these are just the settings for one draw call. I'm renaming them PenParams, BrushParams and TextParams. Where locals were called `spec` in penOf and brushOf, I'm calling them `params` so they match.

I'm keeping this a pure rename and not reworking the structs at the same time, so it stays easy to review. Every use has to change together: the declarations and definitions in the canvas header and source, the nested BrushParams::Kind references, the BrushParams{} temporaries in drawShape and drawRop, and both signatures here. Anything I miss fails to compile, which makes the rename checkable. Other callers of these types still need a look. In placeAlongBaseline, I'm also renaming `deviceAspect` to `across`. It is the absolute pixel_width/pixel_height ratio, falling back to 1.0 when it is not finite or not positive. The guard and the arithmetic stay the same: shape is still widthFactorOf times that value, and stretch is still shape times squeezeOf.

Since no behaviour changes, I don't need new tests. The existing rendering tests should pass unchanged, and a clean build shows that no old name is left.